When a learn file names a page that cannot be loaded, such as a FIFO or an unreadable image, learning still takes the following sample lines as if they belonged to the previous page. Those samples should be skipped, and saved samples should record the page by a stable absolute path.

Right now bild_einlesen returns void. If ppm_lesen or konvertiert_lesen fails, it just returns early. The global bild keeps whatever page was loaded before, and the caller has no way to tell. So the learn-file reader goes on and attaches the next sample lines to a stale or empty picture. I'll have bild_einlesen return 0 on failure and 1 on success, so callers can skip a page's samples when it didn't load. The sample writer also needs to know which page is current, and it names that page relative to its learn file. For that I'll keep a global seitenpfad, made absolute and lexically normalised from the resolved quelle. It is set only after a successful read, so a failed load never overwrites it. If std::filesystem::absolute reports an error, I fall back to quelle unchanged rather than fail the load.

Every caller of bild_einlesen still needs a look so the return value gets used. The learn loop in particular has to drop the samples after a page that failed, and the header declaration has to change to match. The test should pin down two learn files. In the first, a FIFO page followed by one sample yields 0 learned. In the second, a /dev/zero symlink used as the CSV is skipped and its sample still counts, giving 1. Both report the "keine Datei" message, and lernbild_anzahl stays 0.